The standalone tests for the folder chooser duplicate what the main window's destination test already exercises. They should be folded into the destination test. That test also needs to confirm that the chooser only lets the user pick one existing folder, so this check survives when the standalone tests go away.

The dialogs test file holds a FolderChooserTest suite that builds a SelectFolderDialog by hand with the same title, prompt and caption that the main window uses, starting at a temporary folder. It then checks those, checks that QFileDialog is in Directory mode, checks that cancelling gives no folder, and checks that a chosen folder comes back as a directory. TheChooserAsksForTheDestinationAtTheDesktopEveryTime in the destination test already checks the title, prompt, caption and starting folder through the real call site. So the only thing it lacks from the chooser-side suite is the file mode.

I'll drop the standalone suite and its includes and point the header comment at destination_test. Then I'll capture dialog.fileMode() in the existing answer callback and expect QFileDialog::Directory, which means a single existing folder. AnyFile is the initial value, so a missed callback can't pass by accident. The cancel and actual-selection cases still need a look in the destination tests so that coverage isn't lost.